Several Qt widgets each turn our packed ColourValue (red in the low byte, then green, then blue) into a QColor by hand. Some use private helpers and some write the expression inline. One of them also converts back. We want one shared conversion so the byte order cannot drift between widgets.

In WaterfallIdDialog::sync I build the top label's window colour inline. I take c & 0xFF as red, (c >> 8) & 0xFF as green and (c >> 16) & 0xFF as blue. ModeWindow, WaterfallMessageDialog and MainWindow each hold an anonymous-namespace qcolour/qColour helper with the same body. MarkerStrip and QtOperator::chooseColour write it inline, and chooseColour also packs the QColor back into a uint32. If the layout ever changes, or one copy gets the shifts wrong, the widgets will silently disagree.

I'll add a small ui/qt_colour.h with toQColor and fromQColor and use it at every site. That is better than promoting one of the existing local helpers, because their names differ and chooseColour needs the reverse direction as well. Bits above 0xFFFFFF stay masked off, exactly as now, and alpha stays at the QColor default. A test should round-trip a few values through toQColor and fromQColor, for example 8421504 and 17408, and check that red sits in the low byte.